Several test files each carry their own copy of the code that opens a TCP connection to a loopback port and of the helper that counts this process's open descriptors. The copies have already drifted apart. The tests should share one definition so they behave alike and are easier to maintain.

In the Gena test DeliveryPassesOverDeadUrls, a FakePeer listens but never accepts. To fill its backlog, the test opens four non-blocking sockets and points each at 127.0.0.1 on hole.port(). For each one it builds the sockaddr_in by hand and ignores what connect returns. The AttackLoop tests repeat the same block, and the benchmark has its own connectTo and openFds. The copies differ in small ways. connectNonReading closes the socket and returns -1 when connect fails, while connectTo ignores the result.

I'm adding connectLoopback(port, blocking, rcvbuf) and openDescriptors to the shared qntest helpers, which already contain listenTcp. A blocking connect that fails returns -1. A non-blocking connect may still be in progress, so its error is not treated as a failure. This matters here, because these fillers are connecting to a listener that never accepts. The call here becomes connectLoopback(hole.port(), false). The test must still open four descriptors and still see deliveries get past the dead URL.